When a mosaic and its table are replaced, the earlier table is deleted before the new table is in place. If that deletion or the slow removal of an earlier mosaic's leftovers takes long or fails, the new mosaic sits without its table. The new pair should be fully in place before any cleanup starts.

ReplaceMosaicAndTable renames any earlier table to a hidden name beside it, then renames the mosaic into place. Next it removes the earlier table, and only then renames the new table into place. So removal sits in the window between the two renames, while the new mosaic stands without a table. For a Deep Zoom pyramid the writer now splits publishing into a commit and a later cleanup, because removing an old pyramid with many tiles is slow. That cleanup belongs after the commit point too. I want both renames done first: mosaic, then new table. After that, the earlier table and whatever remains of the earlier mosaic get removed.

The rollback rules stay as they are. A failure before the mosaic is in place renames the earlier table back. A failure after it leaves the new mosaic without a table. A folder at tablePath is still left alone. The row-by-row overload below probably needs the same ordering. A test should use the renamer hook to check that the hidden earlier table still exists when the new table is renamed into place, and that it is gone afterwards.